When the library shuts down while a sound is loading on a worker thread, the shutdown can stall. A large uncompressed PCM WAVE is read into memory in one uninterrupted read, so the shutdown has to wait for the whole file. That read should stop early once the library is ending, and the load should then fail. The decode loop's existing give-up check should also report which step it stopped at, as the other loading paths now do.

In SoundConvertToMemory, a plain PCM source (SOUND_METHODTYPE_NORMAL with WAVE_FORMAT_PCM) seeks to DataOffset and reads all `total` bytes in a single ReadShred.Read call. Nothing can interrupt that call. The other branch goes through RunSoundConvert, which already calls ASyncLoadGiveUp before each refill of the destination buffer. So the PCM fast path is the only place here where a worker can sit on a long read while shutdown waits. I'll split that read into kASyncLoadPiece-sized chunks, the same piece size the file reader, MPEG frame walk and image reads use. After each chunk I check ASyncLoadGiveUp with the PcmCopy step, and a short read also ends the loop. I'm keeping one read into the caller's buffer rather than adding a staging copy. The existing trim of `got` to whole nBlockAlign blocks still runs after the loop, so a partial result stays block-aligned.

One thing to check in the callers: giving up here only leaves `got` short rather than returning an error. The callers probably treat a short result as a failure, or see the give-up state later, as LoadSoundMemByMemImageBase does. I'll also tag the RunSoundConvert check with ASyncLoadStep::Decode. A test should feed a PCM WAVE larger than one piece: it must load byte-identical when nothing gives up, and stop with a short, block-aligned count when a give-up is forced after the first piece.